With thousands of samples on an image, selecting one sample makes it blink, and the window seems to use more CPU than it should while sitting idle. Nothing currently measures this, so a fix cannot be checked and a regression would go unnoticed. After its existing load and paint timings, the window benchmark should also report how much of one core the window uses while idle with 10,000 small samples on the image: first with none selected, then with one selected and blinking. The printout should state the target of under 2 % so the result can be judged at a glance.

Right now the benchmark loads an image into the window, prints the medians and bests of the loaded, painted and paint timings plus their ratio, and ends with the load average. Nothing looks at what the window costs after it settles. The cost I expect is from sample rectangles being children of the image item, so each blink repaint walks all of them. The rectangles are being moved into a layer beside the image item. I want a number showing the blink costs only the repaint of its own rectangle.

I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and divide it by the elapsed wall time from a QElapsedTimer. That gives a share of one core. The obvious tool in this file, settle(), does not fit. It calls processEvents in a polling loop, so it would mostly measure its own spinning. Instead I run a real QEventLoop that a single-shot QTimer quits after the interval, so the process truly sleeps between events. I still use settle() before each measurement, to let the scene finish adding items and to let the selection take effect.

The samples are 32×32 areas on a grid of 100 columns 60 pixels apart and 100 rows 40 pixels apart. I add them in one call through samplesController->addSamples. Then I select row 5050 through samplesWindow->view->selectRow, which needs the controller, sample window and table view headers. If addSamples refuses the rows, I print to stderr and return, so the final load average line still appears. Whether the call accepts rows reaching past a small image, and what its second argument means, still needs a look. I measure for 3000 ms in each state. A test can pin down the structural side: the rectangles are no longer the image item's children, yet dragging and stacking under the selection still work.